The quick-link dialog source doesn't follow the project's formatting conventions, and the same drift shows up in the picker dialog, the field binder and the shell-flow tests. Function and constructor opening braces sit on their own line. Some lines run past the column limit. A short if-body is split over two lines, and a wrapped condition puts its `||` at the start of the continuation line instead of the end. The file should be brought into line with the house style so that diffs stay clean and the formatter doesn't keep flagging it. Behaviour must not change.

Right now the `QuickLinkDialog` constructor, `applySearch` and `accept` each put their opening brace on a separate line. The line that picks the "Accounts receivable" or "Comptes à recevoir" caption is longer than the rest of the file allows. In the search loop, `if (match && first < 0)` has its assignment on the next line. In `accept`, the long guard wraps with `||` leading the second line. The other components and the tests drift from what looks like one formatter configuration: attached braces, a column limit somewhere around 110, short ifs kept on one line, binary operators ending the line, and case bodies on their own lines. These files drift, probably because they were written before that configuration was settled or applied.

The plan is to reformat by hand the way the formatter would. Braces move up onto the signature lines. The receivables ternary breaks after the `=`. The short if collapses to a single line. The `||` moves to the end of the first line of the `accept` guard. I won't touch the `if (first >= 0) ... else` pair that selects or clears the grid row, because its shape already fits the style. I'll also not reword anything or reorder conditions: the guard still checks row bounds against `codes_.size()`, a hidden row, the row being selected, and `running_`, in that order. Short-circuit behaviour therefore stays exactly as it is.

Rather than trust my eye, I want to run the project's formatter over this file and its neighbours and compare the result. The same pass belongs on `PickerDialog`, `FieldBinder` and the shell-flow tests, so the tree stays consistent. No new test is needed since nothing observable changes. The existing shell-flow tests should keep passing unchanged, including the ones that check catalogue captions and the language switch. A format check in CI would catch this kind of drift next time.